The built-in variables (`room`, the current event, `async_load`, `delta_time`, `fps`) and the room setter live in a world layer that cannot read the runner's frame-loop state directly. Today nothing hands that state across, so reading or writing these variables does not reflect the running game. The runner needs to supply this state when it installs the frame loop, so scripts see the live room, event and timing values.

`FrameLoop_Install` already wires the runner into the world. It sets the run-loop hooks, `g_World.performEvent`, the error end-game hook and the error name hooks. The built-in variables are resolved through `g_BuiltinVariableServices` in `world/BuiltinVariables.h`, and nothing fills that table from this side yet. Reaching back into `Run_RoomIndex`, `event_type`, `async_load` and the rest from the world layer would invert the layering, so I'm following the existing pattern: small adapter functions here that the services table points at. `RoomIndexService` returns `Run_RoomIndex`. `AsyncLoadService`, `DeltaTimeService` and `FpsService` convert to double. `CurrentEventService` fills type, number and object from the event globals and writes -1 for the action index, since the frame loop has no action slot to report. Room assignment goes straight to `Command_GotoRoom`, which already validates the room and raises "Unexisting room number" on failure. `performAll` goes to `Event_PerformAll`.

Some state moves the other way. The transition kind formerly kept privately beside `Command_GotoRoom` now lives in `g_GameVariables`. `Run_ResetGameGlobals` resets score, lives, cursor sprite and transition kind there, so a game restart clears them. A test should read `room` after a room change. It should read the event fields inside an event and check that the action index is -1. It should assign an invalid room to `room` and expect the runtime error. It should also check that score and lives return to 0 and -1 after a reset.